The domain box's edge lengths are kept as a separate stored value that has to be recomputed by hand whenever a bound changes. If any path that updates min3D or max3D skips that step, the panels, meter and mouse mapping work from stale edges. The edges should always match the current bounds.

Right now TQuelvarin holds min3D, max3D and edges3D. ReadData fills edges3D after parsing the fields, and OnChangeEditField updates edges3D[i] when a bound is edited. Coordinates() then hands all three to DomainCoordinates. That means edges3D is derived state with two writers. Any other code that changes the bounds has to remember to update it, or the edges drift. I would rather remove the field than search for and patch every writer.

The plan is to drop edges3D from the class and have Coordinates() build the edge vector as max3D[i] − min3D[i] for indices 1 to 3. It is a cheap subtraction, so computing it on each call costs almost nothing. The two assignments in ReadData and OnChangeEditField go away. I still need to look for any other reader of edges3D, because it won't compile once the field is gone. A test should change one bound, then check that Coordinates() returns edges equal to the new max minus min without any other step in between.